When glimstep-info is pointed at a chart that is absurdly large, or at a chart that names a huge sound file (for example a sparse 20 GB WAV), the file gets read whole into memory. That can exhaust memory or abort the tool. Such files should be refused before they are read. The tool should print a clear message that gives the file's size and the allowed maximum. For a sound, the chart should still load, with that sound left out.

Right now the chart loader and the sound path read a file whole, with no size check. A chart of a gigabyte or a 20 GB sparse WAV is pulled into memory. If allocation fails, the std::bad_alloc gets past glimstep-info's catch, which only handles gui::Exception, so the tool aborts. An unreadable chart is also reported only as a generic unreadable file. I want ReadFileBytes to check the size against a cap for each kind of file before it reads anything, and to throw a distinct too-large exception whose message carries the size and the limit in MB. The sound cap should come from the longest sound we keep, ten minutes. The chart cap is 64 MB. TBMS::LoadChart has to catch that exception before the generic one and return its text as the failure. The media loader has to print "path: not loaded: why" to stderr for refused sounds and pictures, and still pass the reason to the dropped-line callback. As a safety net, main should catch std::exception.

The test uses sparse files, so they take no disk space. It makes a 20 GB huge.wav referenced from a.bms. It checks exit status 0, an empty sounds list, the "not loaded" line, and the verbose "line dropped" line, both with "too large for a sound file (20480 MB; at most 3516 MB)". It then grows a.bms to 1 GB and expects status 1, {"loaded":false}, and the chart-size message showing 1024 MB against 64 MB.